When the calendar workbook is saved as Excel 2003 XML and read back, LibreOffice gives the bold dark red jubilee style the fill of the style listed before it. The test hides this by rewriting LibreOffice's output. The file itself should read back with no fill on that style, so the workaround can be dropped.

Right now the XML 2003 writer emits its Style elements in index order. A style with the same fill as the default gets no Interior element. LibreOffice fills such a style with the fill of the style element before it, so the jubilee style shows a fill it doesn't have. The test in BothFormatsReadByOpenpyxlAndLibreOffice copes for "lo-m" by replacing "{DDDDFFB800000}" with "{B800000}" before comparing. That masks a real fault in the file.

Cells refer to styles by ss:ID, so the order of the elements carries no meaning. I'll have the writer put every style without an Interior first and every filled style after, each group in index order. Then no unfilled style ever follows a filled one. I also considered writing an explicit empty Interior, but I'm not sure readers handle it, and it would change existing documents. With the reordering, the test can compare both folders directly against calendarExpected. A unit test should also check the emitted order for a mix of filled and unfilled styles.